The InfoTable Python type has no way to exchange data with Arrow-based libraries such as pyarrow, polars or pandas. Users have to convert through Python objects or pickling, which is slow and awkward. InfoTable should take part in the Arrow PyCapsule interface: export its schema and data as an Arrow stream, and offer a static `InfoTable.from_arrow(data, name=None)` that builds a table from any Arrow-compatible source.

Right now the InfoTable type exposes copy, deepcopy, pickling through `__reduce__` and `__setstate__`, and the usual table methods, but nothing Arrow-aware. Consumers that look for `__arrow_c_schema__` or `__arrow_c_stream__` find neither. I plan to put the Arrow conversion code in a separate translation unit, probably an arrow bridge file, rather than growing this file further. That code needs to reach the underlying `Table` and its `BorrowFlag`, which sit behind the anonymous-namespace helpers `table_of` and `flag_of`. So I add two small exported accessors, `infotable_value` and `infotable_borrow`, next to `new_infotable`, and declare them in the shared header. The three new method entries are wrapped in `VELTRAC_GUARDED` like their neighbours. The stream export and `from_arrow` use the fastcall conventions, and `from_arrow` is registered as a static method.

For edge cases: the stream export has to hold the borrow flag for as long as the exported stream lives, or fail cleanly when the table is already mutably borrowed. `requested_schema` may be None, or a schema we cannot satisfy, which should raise an error. `from_arrow` should accept any object that has `__arrow_c_stream__`, plus raw capsules, and reject anything else with a TypeError. Tests should round-trip through pyarrow, check column names and types, cover empty tables and nulls, and check that `name` is applied.